The shape of the results and log headers, and the list of files a run writes, are currently worked out in two places. One derives them from the raw settings and study, the other from the run's layout. The two can drift apart, for example over when the conditional test applies, the trait names, or a test's extra group columns. The run's layout should be the single source for the headers and the output file names, with no second settings-based path left to keep in step. Tests should build their cases the way a real run does.

Right now this file has a local `outputLayout(RunLayout)` that walks the traits and groups. It sets `mleMode` when a group uses `TableMethod::MLE` and `conditional` when a group uses `LSConditional`. It takes `N_SEC` and the trait names from the layout's traits and the group extras from `multiGroupExtras(layout.test->id)`. The file then wraps `resultsHeader` and `logHeader` so they take a RunLayout. The output-files code also keeps `makeOutputLayout(settings, study)`, which rebuilds the same struct from Settings. It computes `conditional` as not-MLE, `N_SEC > 0` and design not Random. `outputFileNames(settings, study)` is built on that version. So the same facts come from two formulas, and nothing forces them to agree.

I want the header functions themselves to take a RunLayout and derive what they need privately. Then `OutputLayout` and `makeOutputLayout` go away, and so do the forwarding overloads and `outputLayout` here. I'll move the derivation into the output-files code as an internal helper. Keeping it public would invite a second builder again. `outputFileNames` changes to take the RunLayout plus Settings, because file names such as the table and summary paths still come from the settings. Every caller of `outputFileNames` needs checking. In `makeRunLayout` the summary groups currently come from building a whole summary header with an empty name just to read `.groups`. I'll ask for the groups directly instead, which probably means a small accessor in the summary code. I'll also note in `detailLines` that the leads' counts come from the first score set. That is fine because the column checks do not depend on the design.

The header tests must now build layouts through `makeRunLayout` from Settings and a Study, choosing design and method to get MLE, conditional or random sampling. The omnibus cases then pick up their extras from the test id, not from a hand-set field. A new test should fix the order of the file names. It should cover a single-score test writing a log, and a multi-score test writing one detail file per analysed trait. It should also check that the table and summary files come last when they are requested.